The field book line reader misreads or hangs on some real files. A file moved across in text mode turns every CR LF into CR CR LF, and today each such line end yields an extra empty line, which shifts the line and row counts. A source that never ends a line, such as a device or a binary file, is read without end. A file cut off mid-copy ends in a line whose last number is silently shorter. The reader should accept CR CR LF as one line end, give up on absurdly long lines, and tell whether the last line had a line end.

Right now Fill only runs once the buffer is used up. It reads a fresh block over the old one and resets pos_ to 0. Because nothing carries over, a carriage return at the very end of a block can't see what follows it. The skipLineFeed_ flag covers that case: the next call drops a leading line feed. That trick handles CR LF and nothing more. "a\r\r\nb" comes out as "a", "", "b". In both the main loop and the pass-over loop, a line grows block after block with no limit. Only kKeptLineLength bounds what is stored, not how much is read, so a stream of zero bytes is read for as long as it lasts.

To recognise CR CR LF I need to look up to two bytes past a carriage return, and those bytes may be in the next block. One option is to add more flags next to skipLineFeed_, such as "skip CR then LF". That grows into a state machine spread across two loops. I would rather have Fill keep the unconsumed tail, len_ - pos_ bytes, by moving it to the front with memmove and reading kReadBlock - kept bytes after it. Then a new helper, LineEndLength, sits on the line end at pos_ and calls Fill until three bytes are there or input runs out. It returns 1 for a lone LF or a CR followed by neither pattern, 2 for CR LF, and 3 for CR CR LF. Since pos_ points at the CR when Fill is called, the CR is kept. The kept tail is only a few bytes, so the block size hardly changes. skipLineFeed_ then goes away. Fill also has to reset the cached nextLineFeed_ and nextCarriageReturn_, because positions move. When a read returns nothing, I set eof and fail on the stream so later Fill calls stop straight away.

In the pass-over loop, any line whose end is uncertain goes to the main reading path. That covers a CR with fewer than two bytes after it in the buffer, and a line longer than kMaxLineBytes. Everything else is decided within the buffer, with the same 2- or 3-byte CR rule. I can then merge the repeated "stopped = true; break" branches into one pattern.

In the main loop I count every byte of the line, kept or not, in bytes. Once that passes kMaxLineBytes (64 KB), I count the line, set tooLong_ and failed_, and return false. LineNumber() then points at the offending line. When input runs out I set lastLineEnded_ to false, and a line that ends normally sets it to true. That value only means something right after a line has been returned, since a final empty call also clears it. There are some edge cases. "a\r\rb" must still give an empty line between a and b. "a\r\r\r\nb" should read as CR, then an empty line closed by CR CR LF. A lone CR at end of file must still end the line.

Other parts of the change follow. The header documents the new line end and exposes LineTooLong() and LastLineEnded(). The field book readers use LastLineEnded() to reject a last line without a line end that stops inside its reading or distance field, counting UTF-8 characters, not bytes. I still need to check how the readers turn LineTooLong() into a message. The existing test "a\r\r\nb" changes meaning, and the 70 KB note in the pass-over test has to drop below the limit.

The tests should place every line end (CR LF, CR CR LF, CR, LF) across the first block boundary at each possible split, using kReadBlock instead of a hard-coded 64 KB. They should check that a run of zeros longer than kMaxLineBytes fails with the right line number, that a cut-off last line reports itself, and that passing lines over with CR CR LF endings gives the same lines and numbers as reading everything.